After a grand-prix race the game never pays prize money. There is no prize screen, and scene slots 18, 19 and 34 have no handlers. Finishing places and class promotions should credit winnings to the player's total, never past the cap, and the screen should count the amount up.

Today this file only has ClampPrizeMoney, which holds a total between 0 and kPrizeMoneyMax. The prize screen needs small pure helpers it can rely on. Crediting adds an amount to the clamped total. I compare the amount against kPrizeMoneyMax minus money instead of summing first, so a large payout saturates at the cap without overflowing int32. A zero or negative amount leaves the clamped total unchanged. Looking up a place's prize rejects a null table, a place below 1, and anything past either kPrizePlaceCount or the table's count. The promotion bonus pays nothing unless promoted is nonzero and the index is within the table. Both lookups treat a negative table entry as zero.

The count-up step is amount divided by divisor, with a floor of 1 so the animation always advances. A non-positive divisor gives 1. The scene table has to wire EnterPrizeScreen and UpdatePrizeMoneyScreen into slots 18 and 19 and UpdateEndingStill into 34, and the test stubs need matching entries. Tests should pin the cap saturation near the maximum, each out-of-range place and index, negative entries, and the step floor.